A settings file whose text Qt reads with a complaint, such as one with a "#" comment line as most INI files allow, should count as the user's settings. The launch should use the values Qt reads from it and keep the user's original text beside the file before a save drops the line. Only a non-empty file Qt reads nothing from should go aside. When a settings file cannot be stored and no file was there, the line should not say it was left as it is. It also should not name the path twice. Two processes storing into one file at once must lose no keys.

Today the start check finds a file that holds nothing with `holdsNothing`: no file, or an empty regular one. It then tries a first save, and on failure it calls `leftAlone`. That prints "— left as it is; starting from defaults…" whenever it speaks (only on the file's first fault), and passes the writer's whole message. The line becomes "settings file X cannot be stored (cannot write X: Permission denied) — left as it is", which names X twice and claims a file was left alone where none existed. In the process test, `cannotStore` builds exactly that expectation through `leftAloneLines` and `cannotWrite`, so the test pins the wording I want to drop.

The bigger problem is how the check decides a file is unusable. As I read it, a file Qt flags as a format error goes aside as corrupt even when Qt still reads every key from it. A user who adds "# mine: pounds, and keep my days" above `[General]` then loses the unit and the keep period. The default keep period may delete days they meant to keep, and onboarding shows again. The rule I want is that the settings are what Qt reads. A flagged file with values in it is readable and untouched by the check. Only a non-empty file Qt reads nothing from, like comments alone or a keep-period line with no "=", goes aside. Since the first save rewrites the file without the comment, the user's exact text should be copied beside it as `OstrelPosture.ini.kept` first.

For the message, I give `leftAlone` a `fileThere` flag that controls only the "left as it is; " part. I also add `reasonAfterNaming`. When the writer's message already names the same file, it keeps only `strerror(code)`; otherwise it keeps the whole message, so a link into a missing folder still names the place it leads. I prefer this to changing the writer's messages, because other lines, like the model cache's "cannot write …/", still need the full text. The keep-period line reuses the same `fileIs`, so it changes with it.

In this test file, `cannotStore` takes `fileThere`, defaulting to false, and inlines both lines, so `leftAloneLines` goes away. The read-only-folder case passes plain `strerror(EACCES)` with no file there. The read-only empty-file case passes true, because that file exists and stays 0400 and empty. The start-write-faults test's full-disk case and the unit check test need the same wording.

The new process test runs two cases, each with an old day stored 200 days back. In the first, a comment line sits above lb, retention forever, onboarding done and MCP on. I expect no onboarding, no "set aside" line, `"unit":"lb"` in the MCP snapshot, no "keeping all days", the old day still present, the `.kept` file equal to the input, and the stored file carrying the user's keys plus `launchedBefore`. In the control, a stray quote before the section is read as nothing, so the file goes aside, onboarding shows, and the unit is the kilogram default. The old day must survive there too while no keep period is known. The wait condition has to include the onboarding line for the control.

Last is concurrency. The intent is that each save re-reads the file under the folder's lock and lays its own keys over what is there. I still need to check how far the present save does this. Either way a test should pin it. Two writer processes, started with the file, a prefix and 40 keys, both wait for "go" on stdin so their saves overlap. Afterwards `readSettingsFile` must return exactly 81 values: every first.n and second.n, plus the original `ostrel.unit=lb`.